The "is this text all decimal digits?" check is written out separately in many places, the simulator included, and the copies disagree on edge cases such as empty text. I want one shared definition used everywhere so that digit validation behaves the same throughout.

This file has a private So_Digitos in its anonymous namespace. It loops over the characters, returns false on anything outside '0'..'9', and returns false for empty text. Another file holds an equivalent copy built on std::all_of. Elsewhere the same test is spelled with find_first_not_of("0123456789"), with separate empty checks that are not always present: the lambda in Decimal accepts an empty fraction and then rejects it through a second condition, and Par's loop lets empty text through. I am moving the helper into link/digits.h and deleting both private copies. The shared version has to keep their rule that empty text is not digits, so callers can drop their own empty tests. It probably has to live in namespace qx7 so that unqualified calls from qx7::simulador still resolve.

The call sites in this file stay as they are; the only other change here, besides deleting the private copy, is the include. A test should pin down that "" and any string with a non-digit give false and "0123" gives true. It should also check that Par now rejects an empty slice and that Decimal still rejects an empty piece such as a trailing "12.".